The tunnel model is moving to own its parts: the server builder, the interview, the handoff receiver and the QR camera. Tests still construct it from settings, clock, helper paths and services alone. This test fixture has to build the model the new way, or it stops compiling and no longer exercises the model as the app runs it.

Right now makeModel hands TunnelModel the settings, the clock, a HelperPaths built from helperDir and stateDir, and a TunnelServices holding admin, loginItem, dialogs, clipboard, an empty slot and the "nobody" user. Once the model owns its builder, interview, handoff flow and camera, it needs one bundle of parts, not loose arguments plus links. I'd rather not rebuild that bundle in every fixture. A shared fake, TunnelGraph, can keep what the parts need for as long as the fixture lives and return the bundle from graph.services(...). So I add a graph member, include its header, and wrap the existing arguments in that call. The services themselves don't change. This fixture doesn't touch the camera or the builder, so it needs no overrides.

Other suites change alongside this one. The panel tests take the builder, interview and handoff flow from the model instead of making them, and the handoff tests hand the model their own camera. The build-host tests note that the model's own loops now sleep on the clock. Some tests here probably assert clock.sleepers() against a fixed count and may need to settle first and compare against a baseline; I need to check. The tests here should still pass unchanged, and reports() should keep reading the route mode as before.